The notices a load shows are tested by calling the notices object on its own, with a private time store, and never through a real load. So nothing checks that loading a file actually puts unsaved times aside first and reports on the loaded times' journal. The refused-load case, where no file can take the unsaved times, sits in a separate test that never looks at the feedback line. I want every load outcome covered by one table that drives the real load, including a refused load that leaves the line untouched and loads nothing.

There are two tests today. The KeptOnDisk one loads a rig, keeps a time for puzzle 28 and sets `failSession`. It then calls `rig.t->loadfile` on other.pll and expects a refusal whose message begins with the path followed by ": not loaded, because" and whose `what` contains "No space left". It checks that 28 still has its time and 3 has none, then clears the flag and loads again successfully. The other test, in the `UnsavedTimesNotices` suite, wires an `UnsavedTimesNotices` to a `FeedbackLine` on `label5`. It feeds a standalone `TimeStore` through `kept`, `beforeLoad` and `loaded` by hand, then checks the start of `label5.value`, and the colour only when something was written.

The weak spot is that the second test proves the notices object formats correctly but says nothing about the loader using it. If `loadfile` skipped `beforeLoad`, or passed the wrong result to `loaded`, every row would still pass. Meanwhile the refusal test never asks what the user sees on the line when the load is turned away. The two halves of the behaviour are tested on different paths, and the path between them is not tested at all.

I'll merge them into one table in KeptOnDisk, driven entirely through the rig. Each row loads, optionally keeps 28 at 700, optionally fails the disk and keeps 28 at 800, resets the line to "-", then sets `failReplace` from `failJournal` and `failSession` from the new column before calling `loadfile`. I considered keeping the refusal test separate and just adding a line check to it. But the table already holds the line and colour assertions, so the refusal fits as one more row with "-" and a default colour. Dropping the hand-driven calls loses nothing, because the real load exercises the same notices.

Some details need care. Unsaved times go to puzzle 28, so the loaded file's single time for puzzle 3 stays distinguishable: its count must be 1 on success and 0 on refusal. Since each row gets a fresh `TempDir`, other.pll has to be written inside the loop. The colour is now checked on every row, so for the "-" rows the default `Rgb` has to survive. For the refusal row, that means a successful `keep` before the load must not colour the line, which I still need to confirm in the rig's keep path. For the "failure told before" row, the journal keeps failing through the load, and the line must not repeat the loss.

The refusal-only assertions follow a `continue` for the other rows: the load result is false, the message prefix and "No space left" are present, and a retry after clearing `failSession` succeeds. The old standalone check that 28 still has its time after a refusal doesn't carry over into the table. The count for puzzle 3 carries the "nothing loaded" claim instead. The test no longer reaches into `label5` through a local reference, so it uses `rig.label5` directly. The rig's existing `load`, `keep`, `state` and disk flags should cover everything else, though that's worth a look.

What the test should pin down: on the line, where unsaved times went, in blue, or in red when the loaded journal can't be written. Both messages must be said together only when there were unsaved times, the journal failed, and no failure was told before. Nothing is written and nothing is loaded when the unsaved times cannot be put in a file first. Any later attempt, once the disk recovers, loads normally.